Table reading in our custom actions probably works only from an installer session handle. Code that already holds a database handle has no clean way to use it: the handle may be refused or closed behind the caller's back. The reader should accept a database handle as it is and leave it open. A handle that is neither kind should be logged, and its queries should fail without crashing.

As I understand it, MsiTableReader takes a handle and, probably, asks MsiGetActiveDatabase for the database behind it, owning and closing whatever it gets. That is right for a session, but a database handle is not a session, so the lookup yields nothing. If I simply wrapped any handle the caller passed, the reader's destructor would close a handle it does not own. So the reader has to tell the two cases apart. When the handle is a session, it opens the active database and owns it. When the handle is already a database, it borrows it and never closes it. When the handle is neither, such as a record, there is no database: it should log that once, and every Query should return false at the point of opening the view, not at construction.

The tests pin this down. One reader on a database taken from the session reads SAMPLE_PROPERTY's value as "sample value". After that reader is destroyed, a second reader on the same handle still queries the Error table, which proves the handle stayed open. A reader built on a record from MsiCreateRecord fails its Property query and holds no records. I still need to check how the kind of handle is detected before settling the ownership flag.